A lane doesn't notice a pack that was left in its boot loader after an interrupted firmware update, because only a normal gauge identity counts as an answer. That pack can't be run, and nothing reworks it. The run's start record also doesn't say whether the pack is simulated or which station process owns the run, so a run orphaned by a crash can't be told apart from one still in progress. The lane should also pass on how long to hold the pack when the records refuse a write.

Right now Lane::WaitForPack decides whether a pack is present by checking ReadGaugeIdentity(bench_->link()).has_value(). A gauge sitting in its boot loader has no identity to read, so it looks like an empty fixture and the lane waits forever. The pack-run side is getting a PackAnswers helper that also accepts a boot-loader answer, and CheckGauge will flag the run for rework through the firmware step. So I'm swapping this one call for PackAnswers instead of adding a second probe in the lane, which keeps the presence rule in one place. The messages_.Clear() afterwards still covers both probes.

In RunOnce I'm filling the two new RunStart fields. simulated comes from shared_.host->simulated(), and process_id comes from ::getpid(), which needs <unistd.h>. The process id is what lets a later station on the same host decide that a "running" run is dead and close it as interrupted. records_hold is passed straight through from StationOptions into PackRunSetup. A test should check that a boot-loader-only pack ends the wait for presence and that the start record carries the pid and the simulated flag.